After a table is assigned to a hole, the process tree has no good label for that hole, because its description is not set from the assigned table and row. A hole should be listed by its table and row name. A reset should clear the label. The explanation text should name the table and row the same way.

At the moment assignTableToHole fills tableName, rowName and processName and calls setHoleDescription. It never writes the hole's description field as a label. resetHole clears the names but leaves description alone, so a stale label can outlive a reassignment. The explanation code in the operation records probably joins the table and row in its own way. I want one helper, tableAndRow, that joins the two with a space only when both are non-empty, so an empty half leaves no stray space. I also want labelHoleByRow, which writes that text into hole.description. assignTableToHole calls it last, and the explanation head uses tableAndRow as well. Both go in this header so that the records code can share them.

The header then no longer needs the tab_cols_desc and tree includes. It only needs string and vector, plus the forward declarations it already has. Tests should cover tableAndRow with either side empty and with both empty. They should also check that assignment labels the hole and that a reset clears the label.